TCsvWriter::Text and TCsvWriter::DisplayedNumber carry two identical bodies that differ only in whether the field rules guard formulas. Any fix to the UTF-16 field path has to be made twice, and the copies can drift apart. Merge them into one implementation without changing what either writes.

Today Text and DisplayedNumber each reserve room with FieldRoom, copy the leading ASCII code units straight into the buffer, and hand any remaining non-ASCII tail to wide_ and AppendWide. Each then calls ApplyFieldRules when field_rules_ is set, and ends with EndCell whether or not it is set. The only difference is the guard_formulas argument: Text relies on its default of true, and DisplayedNumber passes false. I will move the body into one private member that takes guard_formulas and make both public methods one-line inline forwards in the header. Their public signatures, and the header comment saying a displayed number is quoted but never guarded, stay as they are. I keep the default argument on ApplyFieldRules because other callers may rely on it, though that still needs a look.

Behaviour must be byte-for-byte unchanged. Tests should pin down that, with field rules on, Text guards a leading "=" while DisplayedNumber of "-5,00" stays unguarded, yet both quote the way a text field is quoted. They should also cover a mixed ASCII and Cyrillic string, so the AppendWide path runs through the shared body.